On Windows, a file name typed on the command line in UTF-8, such as one with an en dash, umlaut or Japanese characters, does not reach the file of that name. It gets read and written under a mangled name, and error messages show it wrongly. Names given as UTF-8 should open, create and report exactly the file the user named, on every system.

Right now the file code is POSIX only. It opens with ::open on path.c_str(), reads with ::read and closes with ::close. On Windows a path built from a narrow std::string is probably read in the active code page rather than UTF-8, so a UTF-8 argument spells a different UTF-16 name. I'll add a small layer of per-system calls: _wopen in binary mode, _fstat64, _read and _write capped at 1 << 30 bytes per call, and _close. Alongside it goes a conversion from UTF-8 text to a path: the same bytes on Linux, UTF-16 on Windows. A reverse conversion, utf8FromWide, turns Windows text back into UTF-8 for messages. An unpaired surrogate there becomes U+FFFD. I won't just construct paths from std::string, because that is exactly where the code page gets in. Callers that build paths from arguments probably need to switch to the new helper, and that still needs a look.

The test pins the whole round trip for a plain name, a mixed-script name and a name with spaces. The filename string equals the UTF-8 name. A write followed by a read gives back the bytes. The file exists on disk under that UTF-8 name. The missing-file message quotes the name exactly as typed. Finally, only the written files exist.